The delegate's account-and-sync member and its accessor are both called "compte". That name reads as just "the account", yet the object also syncs the data store. Callers and tests should reach it under a name that says it handles both the account and sync, so the code is easier to follow.

Today AppDelegate holds a CompteSync member named m_compte, and the comment on it already says it is "the account and the sync of m_store". The public accessor compte() hands it out. The tests use that accessor to push, check reconnexionRequise, finish a Google sign-in, sign out and check pullTimerStarted. The short name hides the sync half of the job. I'm renaming the member to m_accountSync and the accessor to accountSync(). I'm keeping the type CompteSync and its French method names, because renaming the class would spread much further than this naming fix needs to.

Everything that touches the old names has to change with it. In the delegate source that means the constructor initializer, the two server account hooks, the quiraCompteChange connection, demarrerVeille, the planifier calls after writeEntry and bumpPopup, and the menu and dashboard session reads. The menu test's calls also move to accountSync(). For consistency, the self-test's local variable and the sessionEmail parameter get the same name. This is a pure rename, so a successful build plus the existing tests passing is the check that nothing was missed.